The command-line tool's messages are a mix of English and Russian. When it can't write an output file, it says "Cannot write …" or "Cannot create file …" in English, even though the reason it gives after the colon is already in Russian. These messages should be fully Russian, to match the rest of the tool and the window.

Right now writeOutputFile first checks safewrite::refusalReason, then safewrite::replaceFile. If either one fails, it returns an English lead-in ("Cannot write %1: %2" or "Cannot create file %1: %2") with the native-separator path and the reason. Elsewhere the CLI is moving to Russian: "не учтён", "не удаётся вывести результат", "Не удаётся открыть файл". A file that can't be opened already reads "…: нет такого файла". So these two lead-ins are the odd ones out.

I'm only translating the text, as "Не удаётся записать %1: %2" and "Не удаётся создать файл %1: %2". The .arg order, the native separators, and the nullopt on success all stay as they are. The first line now runs longer, so I'm splitting the .arg call onto its own line. The Russian literals go in QStringLiteral as UTF-8, the same way the existing Russian strings do. Tests that match on "Cannot write" or "Cannot create file" probably need to be updated to the Russian text. I still need to check the test about output that isn't a regular file.